When the service times out, refuses a call, or the caller's request is interrupted, a path lookup on the mounted drive is treated as if the name were absent. Callers then report "file not found" or may even create a name they could not see. An unanswered lookup should fail as an I/O error on the drive. A lookup whose caller was interrupted should give up instead of waiting on.

Today QBFSLookupPath relies on nodeByPath and lookupChild, and these return a bare pointer. NULL covers both "the service says no such name" and "the service gave no answer", so every failure becomes DOKAN_ERR_FILE_NOT_FOUND or DOKAN_ERR_PATH_NOT_FOUND. QBFSDeleteFileCheck and QBFSDeleteDirectoryCheck make it worse: they overwrite any lookup error with FILE_NOT_FOUND. I will switch the lookup to the core's resolvePath and findChild, which return a code. BRERR_NOENT stays "missing". Any other negative code becomes DOKAN_ERR_GEN_FAILURE, with nothing handed out. If the parent was already resolved and the child lookup fails, I must dnref the parent. The two delete checks should pass the lookup's own code through. I will also update the header comment so callers know the new contract.

Separately, qbfsops__setCore should install DokanZEIsInterrupted through brthread__setInterruptCheck when a core is set. That way a worker's wait gives up once its caller is gone. A test should pin down that only the service's own "no such name" (809 from the tree, fault 804) answers BRERR_NOENT and is remembered, with no second getFile call. A 500 fault, a 503 status or a reset connection must answer another negative code and leave nothing cached, so the next resolvePath asks the service again and finds the name.